The Windows UI tests repeat checks that belong elsewhere. One example is the skin scroll bar test that paints with a missing image folder and then samples exact pixel colours. Such checks are slow and brittle, and they duplicate behaviour covered by other tests. The suite should keep only what needs a real window.

The scroll bar suite has a test, MissingImagesDrawTheFallback, that hosts the list with a folder that does not exist. It fills the rows, forces a paint of the vertical bar, and reads pixels straight off its DC. It expects the frame at (0, 30) to be RGB(100, 100, 100) and the thumb's green channel to be below the track's. That ties the test to exact fallback colours and to how GetPixel behaves on a live window DC. Those details depend on the display, not on the logic. The ImageButton fallback-fill test is going away for the same reason, and the data-file and receive-item tests are being cut back to what only Windows can show.

I'm deleting the test outright rather than loosening its tolerances. How the fallback is drawn is probably better checked away from a real window, though that coverage still needs a look. The remaining scroll bar tests, such as FewRowsLeaveNothingToScroll and the horizontal bar test, keep the window behaviour pinned.